The "更多选项" window has no way to choose how colours are reduced for 8-bit and 4-bit icon entries, though the engine and command line can already take an adaptive palette and dithering. The window should offer "自适应调色板" and "抖动" checkboxes. They should be usable only when some output depth is below 32 bits, whether that is the main depth or an extra one, and greyed out otherwise. The choices must reach the engine when an icon is generated and stay in force for as long as the window is open, like the other options.

The more-options tests drive the dialog through a helper that finds each button by its text and clicks it with QTest::mouseClick at the default point, the middle of the widget. That works for the existing checkboxes. The new palette and dither boxes sit in the same vertical layout, though, and a checkbox stretched across a wide dialog only answers clicks on its indicator and label. A click at its centre can land past the short label and do nothing. I'll move the click to a point near the left edge, x = 6 at half the height, which is on the indicator whatever the width. This changes nothing for the boxes that already pass.

The feature itself needs several pieces. The dialog has to know the depth chosen in the main window, because the checkboxes should be enabled when that depth is below 32. They should also be enabled when any extra-depth box below 32 is ticked, and they should update as those boxes toggle. So the CMoreOptionsDlg constructor gains a chosen-depth argument, and whoever opens it must pass the current radio selection. That caller still needs a look. MoreOptions needs adaptivePalette and dither fields, Chosen() has to read them back, and OutputSettings has to map them to a PaletteChoice with the adaptive or fixed kind and Floyd–Steinberg or no dithering. I'll keep the checked state even while the boxes are greyed, so a user who switches depth later finds the earlier choice still there.

The test should pin down three situations. First, at 32 bits with no extra depths, both boxes are disabled, and clicking them leaves the engine with the default PaletteChoice. Second, ticking the 8-bit extra depth enables them, and ticking both produces depths {32, 8} with the adaptive palette and Floyd–Steinberg dithering. Third, after choosing the 4-bit radio, reopening the window shows both boxes enabled and still checked from before; the inspection callback probably runs before the helper's clicks. Then unticking 8-bit and dither produces depths {4} with the adaptive palette and no dithering. That last case proves that the main depth alone keeps the boxes on, and that the window reflects the choices currently in force.

A small helper collects the two boxes by their labels and expects exactly two, so a missing or renamed box fails clearly. Another helper sets a fresh input picture, clears the output field, generates, and returns the settings of the latest engine call. It also flags an empty call list instead of reading past the end.

The engine side gets its own coverage elsewhere: adaptive palettes reproducing a few flat colours exactly, fixed palettes not doing so, edge-case pictures through the quantiser, and command-line parsing of --palette and --dither. This test only has to show that the GUI choices arrive intact.